The comment on write_checked_line repeats, almost word for word, what write_checked's comment already says about values too wide for their field and the Chinese CheckError. Two copies of the same contract can drift apart, so keep it stated once, on write_checked.

Today write_checked documents its behaviour. It stops the run with a CheckError in Chinese naming `place` and `what` when a value is too large, and it names the likely causes: the prestress (σk, the strands' area or count) or a unit. write_checked_line's comment restates all of that and adds that it writes one line of the tables. The wording already differs a little, since one copy adds the parenthetical about a stress or ratio far beyond any a section bears. That drift is what I want to stop. I shorten write_checked_line's comment to say it writes one line of the tables through write_checked, so the refusal contract lives in a single place.

This is a comment-only edit. The declarations and both overloads keep their signatures. No test is needed for it. The nearby work on FixedField's documented edges and its gfortran comparison test is separate. Dropping the result_lines.h include from stage_results probably still needs a build to confirm nothing there depended on it.